Settings changes no longer go into a settings file that does not exist yet. Outside the default tree, no file or folders get created. This benchmark points LUNQAR_SETTINGS at a fresh temporary path and then writes its profile values there, so those writes now fail silently. The benchmark needs its setup values to actually land again.

BM_TasteBisPunktParallel makes a QTemporaryDir and sets LUNQAR_SETTINGS to a lunqar.ini inside it. It then calls PutProfile for PortNr, BaudRate, KameraID, NormInt_Laser, LaserPowerControl and DistoON. Under the new rule a change is written only into a settings file that already exists. The settings test now expects PutProfile to return false for a missing file and to make no folders. So in this benchmark every one of those writes would be dropped, and the benchmark would run against defaults instead of the values it means to set. Calling RegStandardAnlegen would also work here, because that builds the default tree at this temporary path.

The simplest fix is to create the file empty right after setting the variable. Opening a QFile at that path with WriteOnly does it, so I need the QFile include. The other benchmarks and the window programs that set LUNQAR_SETTINGS get the same line with the same comment. Their own PutProfile calls, such as PfadMessFile, probably depend on it too.